When a window's backing scale factor changes, e.g. it moves to a Retina screen, its views never learn of it. Layer-backed views keep contents made at the old scale and look blurry. A new scale should reach every view, and their layer contents should be rebuilt for it at the next layout.

Today NSWindow::setBackingScaleFactor is an inline setter that only stores backingScale_. Nothing tells the content view or its subtree. Layers keep their contentsScale, no view is marked as needing layout, and pictures drawn without a context during layout come out at the default image scale, not the window's. So I am moving the setter out of line. It rejects scales that are not finite, not positive, or equal to the current one, then stores the value, pushes it down through the content view, and marks the views as needing display.

The views side needs its own per-view scale. Only views whose scale actually changes get viewDidChangeBackingProperties. That call marks them for layout and display, so the next pass redraws at the right scale. A layer's contentsScale follows the view's scale.

I need the same propagation when a content view is set and when a subview is added into a window. A layer made later should also start at the view's current scale. While the window's views are laid out, images should take the window's scale, and the scale in effect outside layout should go back to 1.

Tests should check several things:
- contents width doubles after a scale change to 2 followed by a layout pass;
- each view is told only once;
- a view without a layer is still told;
- repeated, zero, negative and NaN scales change nothing;
- a view laid out alone is rebuilt when it joins a window with a different scale.